Saving and restoring the plugin state slows down when a session carries a large number of extra attributes in its settings chunk. Hosts call these routines often: on every project save, and sometimes on undo or preset changes. Each save and restore should take time roughly proportional to the number of carried attributes. The written chunk must stay exactly as it is now: the same attributes in name order, the descriptive fields refreshed, parameter IDs left out. On restore, the last value of a repeated name must still win, and empty names or values must still be dropped.

Today getStateInformation copies the whole carried map into a local map, called kept. It assigns the six descriptive fields (plugin, pluginversion, date_modified, daw, samplerate, username) into that copy. Then it erases every parameter ID found in parameterValues and appends what is left to attributes before writing. setStateInformation builds the carried map by calling operator[] once for each attribute with a non-empty name and value. Each call is a full tree search that compares Strings. Because later assignments overwrite earlier ones, the last value of a repeated name wins.

The cost sits in copying the carried map on every save and in searching the tree once per attribute on restore. With a large chunk, the restore does n searches and builds the tree node by node in scattered order. The save allocates a second tree only to throw it away. None of this is needed, because both maps are already sorted by name.

For the save, I hold the six descriptive entries in a small map of the same CarriedAttributes type, so they are sorted by the same ordering. Then I walk the carried map and that map together in one merge. When the names are equal, the descriptive entry wins and both iterators move forward, which matches the old overwrite. To leave out parameter IDs, I test each emitted name against the first entries of attributes, captured as numParameters before I append anything. This assumes attributes holds exactly the parameter values at that point, the same set the old code erased through parameterValues. That probably holds, but I still need to check it. The test is a linear scan over the parameters for each entry. The parameter count is fixed, so the save stays linear in the kept attributes. A descriptive name that happens to equal a parameter ID is still skipped, as before.

For the restore, I collect pointers to the valid attributes and stable_sort them by strcmp on their raw UTF-8. Then I insert each one with insert_or_assign, passing end() as the hint. The stable sort keeps repeated names in their original order, so the later value is assigned last and still wins. When the map's String ordering matches byte order, every hint is correct and each insertion is amortised constant time. If the two orderings ever differ for some names, a wrong hint only costs speed, not correctness. I note in the comment why this matches for well-formed UTF-8.

Edge cases to consider are an empty carried map, a carried attribute that shares a name with a descriptive field, and carried names that sort before, between, or after all descriptive names. The merge loop runs until both sides are exhausted, so it handles all of these. The code needs std::any_of, std::stable_sort and std::strcmp, so the header includes may need checking.

Tests should pin down that the saved chunk is byte-for-byte what the old code produced for the same inputs. The attributes must come out in name order. Descriptive values must override carried ones with the same name, and parameter IDs must be absent even when they collide with carried or descriptive names. On restore, tests should check that the last of several repeated names is kept, that empty names and values are dropped, and that names with non-ASCII characters round-trip correctly. A large chunk with many carried attributes should also round-trip intact.